Recorded runs have nowhere standard to go. Settings already live in the user's configuration folder, but the game has no agreed per-user location for replays. It should use kesto/replays under the user's data folder, following the XDG convention on Unix-like systems and %APPDATA% on Windows. When the environment names no such folder, it should report that no location exists rather than guess.

Today `ConfigurationFolder` resolves only the config base. On Windows it takes an absolute %APPDATA%. Elsewhere it takes an absolute $XDG_CONFIG_HOME, falls back to $HOME/.config, and returns an empty path when neither is usable. `UserSettingsFile` appends kesto/settings.json to that folder. Replays belong in the data base instead, $XDG_DATA_HOME or ~/.local/share, and the lookup logic is otherwise the same. Copying the function would duplicate the fallback rules, so I'm generalising it into `UserFolder(variable, underHome)`. `UserSettingsFile` calls it with the config pair and the new `UserReplayFolder` calls it with the data pair. On Windows both parameters go unused, so they need `[[maybe_unused]]` to keep that build free of warnings.

The edge cases stay as they are now. A relative XDG value is rejected through `AbsoluteFromEnvironment`, which then falls back to HOME, and a missing HOME yields an empty string. Windows puts settings and replays under the same %APPDATA%/kesto folder. The header needs a declaration and comment for the new function. Tests should pin down the XDG_DATA_HOME path, the ~/.local/share fallback, the empty result when no usable XDG_DATA_HOME or HOME is set, and that settings resolution is unchanged.